The "render to desktop" command misbehaves on many ordinary setups. It sends renders to the wrong place when the desktop is redirected, for example by OneDrive, or when a developer tool sets HOME. It writes its preset into the wrong file on portable or custom REAPER installs. It can lose the user's render presets after an interrupted earlier run. It breaks the preset when the project name has spaces. It adds another blank line to the preset file on every run. It reports success even when the render was cancelled or produced nothing. Each of these needs to behave correctly.

Right now the Lua body works out every location itself. The desktop is HOME, or failing that USERPROFILE, with "Desktop" appended. The preset file comes from APPDATA on Windows, from a Library path on macOS, and from ~/.config elsewhere. Both guesses are wrong in real cases. Windows lets the desktop known folder be redirected, so USERPROFILE\Desktop is only its default. HOME is often set on Windows by developer tools and has nothing to do with the desktop. REAPER reads reaper-render.ini from its resource folder, which a portable install keeps away from APPDATA. I move the desktop lookup into the module with PastaDesktopHost. It asks SHGetKnownFolderPath for FOLDERID_Desktop, always frees the result with CoTaskMemFree, and falls back to USERPROFILE\Desktop. TextoScript emits it as a Lua literal, or nil, in the same way proj_name goes in, so it stays a value and is never code. The script asserts that the value is there rather than rendering to a folder nobody named. The preset path comes from reaper.GetResourcePath().

The preset rewrite has a real data-loss path. `exists` treats a file that cannot be opened as absent. `replace` calls os.remove(old_file) before moving the current file aside. If an earlier run stopped after the file was moved aside and the user has saved presets since, that leftover copy can hold presets the new file lacks, and we delete it. I change three things. A `present` check counts anything but ENOENT as there. `replace` refuses to go on when a copy already stands at old_file, and it removes only the copy it made itself, after success. A settle step runs before reading. If there is no preset file, the copy goes back into its place. Otherwise the copy is renamed to the first free old_file plus a number from 1 to 99. If it cannot be moved, the rewrite is skipped and a line goes to the module's log in the resource folder. That also replaces the old logic of reading the copy when the file was missing.

The output pattern goes into RENDERPRESET_OUTPUT unquoted, so a project name with a space splits the line into extra fields. I quote it the way the host's makeEscapedConfigString does. A field with no blank and no leading quote, "#" or ";" stays bare. Otherwise it goes between the first of ", ' or ` that it does not contain. If it contains all three, it goes between backticks with its own backticks turned into '. An empty string becomes "".

Each run currently prepends "\n" to the entry, so blank lines build up. I add the newline only when the content does not already end in a blank line and is not itself a single blank line.

The closing message is shown unconditionally after action 41824. Instead, I read RENDER_TARGETS before rendering and require every listed file to exist afterwards. An empty list counts as nothing rendered, and then a different message is shown.

The tests need the simulated host to support these behaviours. It needs SetResourcePath, a default resource path, RENDER_TARGETS, and renders that write files or can be cancelled. It also needs a close that fails on a full disk, because `write_whole` already treats a failed close as a failed write. On Windows the fixture has to redirect the desktop known folder to a test folder. The tests should pin down several things. The third script line names that folder whatever HOME says. The preset lands in the resource folder. A leftover copy is restored or set aside and never deleted. A pattern with spaces comes out quoted. Repeated runs leave one blank line. A cancelled render gives the "no file" message.